Ondavel takes nothing from the command line. It cannot open a note file given as an argument. It has no --help or --version. A second start with files does not pass those files to the piano that is already running. Screen reader users also hear nothing useful on the piano keys, the menu labels, or controls whose face shows no words.

The wanted outcome: `ondavel FILE...` opens the note files in the Note View. If Ondavel is already running, it opens them there instead. Help and version print without a display. Assistive technology gets sensible names in both languages.

Right now the main window's source owns the one-per-user lock. AcquireInstanceLock takes an exclusive flock on ondavel.lock in the runtime folder, or in the temp folder when there is no runtime folder. It keeps the descriptor in s_lockFd and says yes when no file can be opened. That lock works for the window, but main needs it before the QApplication exists. A later start with files has to find out whether another piano holds the lock and, if so, hand the files over and end. So I move the lock out of this file into a shared single-instance unit, which main and this window both include. The file-channel code can then sit beside it. The QDir, QFile, QStandardPaths and POSIX includes go with the lock.

I could leave the lock here and expose it, but a window class is the wrong owner for process-level startup logic. Main also has to call StartFileChannel only when it holds the lock. For command-line parsing I use a QCoreApplication that lives only in ReadOwnCommandLine. That way --help and --version work without a display.

For accessibility, the constructor calls InstallAccessibility right after InstallLanguage. That gives the keys and menu labels spoken names. The per-language names for the other forms go into a kSpokenNames table. SetSpokenName applies it after the captions, and also updates a tooltip that mirrored the old name. frmNote gets an object name for RTF and an OpenNoteFile that refuses pipes and devices.

Tests should check the following:
- ReadCommandLine output for help, version, bad options (exit code 2) and relative paths resolved against the working folder.
- OpenNoteFile returns false on a special file.
- A second lock attempt fails while the first is held.